Decoding a primitive OCTET STRING into a fresh, empty field is slower than it needs to be. When the destination string holds nothing yet, decoding should cost less. Fields that already hold data should keep their current behaviour, and the decoded bytes must stay identical either way.

Today AsnOcts::BDecContent rejects indefinite length and checks that GetSeg(len) returns a segment. It then always calls octs_.assign(p, len) and adds len to bytesDecoded. In the common case octs_ is a freshly constructed, empty field. Here assign goes through the general replace path even though there is nothing to replace. I plan to branch on octs_.empty(): when it is empty, build a new std::string from the pointer and length and move-assign it into octs_. Otherwise keep assign, which can reuse capacity the string already has. I am not switching every call to construct-and-move, because that would throw away existing buffers when a field is decoded again.

The edge cases are len of zero, where both paths give an empty string, and binary data with embedded NULs. The explicit length handles the NULs in both branches. A test should decode into an empty AsnOcts and into one that already holds data. It should check identical contents, the length and bytesDecoded, and include a zero-length value and a value containing NUL bytes.